The URL parser keeps its own private routine for checking whether two NUL-terminated strings are equal, declared inline in the URL header. The project's text library already offers the same check, so there are two copies of one small function that could drift apart. I want the URL code, including scheme checks, setter name dispatch, option parsing and error reporting, to use the text library's equality check, and the private copy to go away. Behaviour must not change: every setter, origin computation and command-line option should act exactly as before.

Today the URL header defines samez inline: it walks both strings while the first is not NUL and the bytes match, then returns whether the bytes it stopped on are equal. This file calls it for every decision that hangs on a name. origin() uses it to spot "blob", to check that the inner URL's scheme is "http" or "https", and to match the scheme against the ftp/http/https/ws/wss tuple. bare() uses it to test for "file". urlset() uses it to choose which attribute it sets, from "href" through "search" and "hash". The option parser and the failure reporter call it too, and so does the small same() helper elsewhere in the parser.

The trouble is duplication. The header comment says the parser carries its own string helpers so that each C library call it avoids costs no symbol binding at startup. That is a reason not to use strcmp, but it is no reason to copy a function the project's own text library, text/'s samestr, already provides. So I drop samez from the header and call samestr wherever samez was called. The internal URL header gains an include of words.h so every parser file sees it. The option and reporting file uses it too, so I need to confirm that file reaches words.h through the internal header or includes it itself. I also rewrite the header comment so it lists only length and findc, and points to samestr for equality. A thin samez wrapper around samestr would keep the old name, but it would keep two names for one idea, which is the very thing I am removing.

The swap is only correct if samestr means exactly what samez meant: exact, case-sensitive, byte-for-byte equality of two NUL-terminated strings. I still need to check its definition. If it folds case, compares lengths in a different way, or is built on a C library call, the header comment's point about symbol cost would stop holding, and scheme matching would change. The arguments are never null here, since the header says text() never returns null, and the literals and argv entries are not null either, so null handling does not come up.

The rest of urlset() stays the same. After "host" or "hostname" matches, name[4] still tells the two apart. The leading letter still chooses username or password, and search or hash. Those checks assume the name has already matched, so they depend only on the equality check accepting exactly the listed words. I should search the project for any leftover samez, including in tests and tools, since the build will fail where one remains.

Tests should cover each setter name, and check that a near miss such as "hosts" or "Href" sets nothing. They should check the origin of blob URLs whose inner scheme is http, https and something else. They should check that every tuple scheme is serialised and that file URLs are treated as bare. They should also check that "--" still ends option parsing, and that only the "domain-to-ASCII" failure prints its detail.